When a picture file cannot be read at all, the BMP probe treats it as something other than a BMP and hands it elsewhere, so the user gets a message about the wrong kind of failure. When a read of an unbuffered file fails partway, the reported reason is usually the generic "truncated" sentence or Qt's empty "Unknown error", not what the system said. A file that cannot be read should be reported as unreadable, with the system's own reason (for example "Is a directory" or an I/O error), so users can tell a damaged or inaccessible file from a short one.

In `probeBmp`, a failed `seek(0)` returns a default probe, and so does a `readUpTo` that returns a negative count, because it falls into the `got < 2` branch. Both paths look exactly like "not a BMP", and the caller then treats the input as another kind of picture. The probe should treat a negative read as an error: set `streamable` so the caller stays on the BMP path, and put `readError(in)` in `error`. A short read of 0 or 1 bytes is still "not a BMP".

The deeper problem is in `readError`. On an unbuffered `QFile`, `readAt` calls `::pread` on the raw handle, so the `QFile` never learns about the failure. Its `errorString()` is empty or "Unknown error", and `readError` falls back to `bmp::kTruncatedSentence`. I need to record the errno where `pread` fails. The `QIODevice` has no slot for it, and `readAt` only takes a `QIODevice&`. A wrapper device or a changed signature would touch every caller, so I'll keep a file-scope `std::atomic<int>`. It is atomic because row-slice reads may well run on several threads; that is an inference, so I'll still check. I'll use `compare_exchange_strong` from zero so that the first failure wins and a later one does not overwrite it. `EINTR` is still retried and never recorded. `got == 0` is end of file, not an error, so truncation keeps its own sentence.

`readError` should use the stored errno only when `positionedHandle(in) >= 0`. Buffered devices and sequential streams don't go through `pread` and keep using `errorString()`. The sentence comes from the existing `kReadFailed` with `strerror` decoded through the local 8-bit codec. The store has to be reset at each entry point, so a stale error from an earlier file is never reported against a new one. `probeBmp` and `hideBmp` both reset it. I still need to check whether `revealBmp` always goes through a probe first or needs its own reset. Because the value is process-wide, two files handled at once could mix up their reasons. The command-line tool handles one picture at a time, but I'll note it for anyone who reuses these functions.

Tests should cover three things. An unreadable input, such as a directory opened unbuffered or a file that gives an I/O error, should now be reported with the system's reason rather than as a non-BMP or as truncated. A file cut short should still get the truncated sentence. Probing a readable non-BMP afterwards should show no leftover error from the previous run.